The filter's three exports (KS_Initialize, KS_Execute, KS_CleanUp) each carry their own hand-written try/catch that writes an error line to the console and then returns 1. Other exports in the project are moving to one shared way of keeping exceptions from leaving an export, where the failure result is stated at the entry of the body. This filter should follow the same convention. Its behaviour must not change: the same console messages on failure, and 1 returned in every case. Consistent guarding keeps the rule "no exception crosses the module boundary" easy to check across all exports.

Today each export calls KS_EXPORT_PROLOGUE and then wraps its body in try { ... } catch (...). The catch writes a message through bayes::ConsoleWrite, and the function falls through to a shared return 1 after the block. Each message is specific to its export: "Error: the filter could not be initialised\n", "Error: the request could not be processed\n" and "Error: the filter could not be cleaned up\n". The exports give 1 whether or not anything was thrown. The module header now defines KS_EXPORT_GUARD(failure, ...). It wraps the body in try and returns `failure` from catch(...), and its comment allows `failure` to be a call that reports and yields the value. The store library, the POP retriever and the av scan exports already use it.

Because the macro's catch only does `return failure;`, the console write has to move into an expression. I'll add a small helper in the anonymous namespace, Failed(std::string_view text). It writes the text and returns 1, in the same style as the store library's Failed and avscan's ReportFailure. Each guard then becomes KS_EXPORT_GUARD(Failed("..."), { ...; return 1; }). The body needs its own return 1, because nothing follows the macro. Without it, control would run off the end of a non-void function on success. Leaving the try/catch hand-written is possible, but then this file would be the odd one out, and the failure value would sit at the bottom instead of beside the entry.

The behaviour to keep: on success every export returns 1, as before. On an exception the same message goes to the console and 1 is returned. KS_EXPORT_PROLOGUE stays outside the guard, as it was outside the old try, so a throw from it is still not caught here. The braces are passed through __VA_ARGS__, so any commas in the body are harmless. The message text must not drift: keep the exact strings and their trailing newlines.

A test should call each export with inputs that make it throw, for example a dictionary load that fails. It should check that the result is 1 and that the matching console line is written once. It should also check that a normal initialise, scan or clean-up still returns 1 and writes no error line.